A bulk receive from the keyboard writes the bank files only at shutdown, so if the host goes down before the plug-in closes, everything received in that session is lost. The bank file should hold what a range stored as soon as the range ends. A receive should also take only real answers to its own requests as the keyboard answering. A cancelled earlier transfer's late block must never be stored as the new object. A keyboard that never answers must still end the range, however many unrelated messages such as acknowledgements it sends.

Today `KeyboardTransfers` is built from the model, a sender and an activity counter, and nothing in it writes a bank to disk. The file header of this test even says the bank files are written at shutdown. I want a kind's bank saved when a transfer ends, so I'm giving `KeyboardTransfers` an optional `BankSaver` that takes a type code and returns false on failure. It defaults to empty, so existing constructions still build. Saving after every object would write the same file over and over in a long range. Saving once the range ends keeps the cost to one write while still surviving a host crash.

The second concern is what counts as the keyboard answering. The engine is handed an `activity` counter that changes whenever the keyboard sends anything. If that counter is what resets the run of silent objects, a keyboard that sends an acknowledgement every second is never "silent" and the range probably never reaches `noAnswer`. So in `OnlyObjectsInARowWithNothingHeardEndTheRange` I'm making what is heard while object 3 waits a real late reply of this transfer: a refusal for object 2, put into the record with `storeStatusReply` and `dispatchPendingMessages`, rather than only bumping the counter. The engine should then count only replies that match its own requests. I still need to check how the engine decides that inside the record.

For the fault table I'm extending `runToEnd` with a chattering mode. Instead of one silent time-out, the keyboard sends `chatter()` once a second, for at most 100 seconds, and the test asserts that the engine did act, whether by sending a request or ending an outcome. These chatter messages land in the record too. So `lineQuiet` has to add `chatterSent` to the expected stored count, or it would never see the line as quiet. The chattering row runs 4200 to 4209 with every object silenced (`onlyId` 0). It expects `2 * silentObjectsToStop` time-outs, exactly `silentObjectsToStop` outcomes, and status `noAnswer`.

Late replies from a cancelled transfer are the other edge case. In the new `afterCancel` row the keyboard holds an older 5000-byte image of 4200 with other bytes. A transfer asks for it, its first block is held, and it is cancelled. Then the good image is put in and the real range runs with its data held and released after one time-out. The old block has the same length, so only its contents can show that it was wrongly taken. The row expects `stored` with the good bytes. The read-back test gets the same shape: an earlier `ObjectReadBack` is cancelled with its first block held, both first blocks wait, and they are released one at a time; the result must be the written image. There is also a row where refusals that name no object arrive late, which must end as `absent`, not as a hang or a wrong store.

Rows now leak state into each other through held replies and the clock. So each row asserts that nothing is held at its start, and advances the clock past a time-out so whatever the previous row awaited is taken as lost. A "nothing wrong" row checks the plain path. The rows that end as `finished` keep checking that 4201 still arrives.

On every row the test checks `fileHoldsBank(programs)`: the file loaded from the data folder must equal the bank's data byte for byte. The emulator probably needs a few things for these tests: a `late` flag and an all-objects `onlyId` in its fault, `heldCount`, `releaseHeldReplies`, a bare-refusal fault and `refusal`. The controller's wiring of the saver into its data folder also still needs a look.